The parallel part scanner uses the word "limit" for two different ideas: the byte offset where a part's range ends, and the position where a part stopped scanning that the merger then expects the next part to begin at. Rename these so each name says what it means. Behaviour should not change.

In `part_pipeline::scan_next`, the local `limit` is the offset where the next part starts, or `setup_.size` for the last part, so it is simply the end of this part's range. It is passed to `scan_part` as the end argument. On the merger side, `scanned_part::limit_stop` is an optional position where the part's scan stopped. `part_merger` reads it into `expected_` when there is no failure, no reason and a stop position is present, and otherwise stops merging. The shared "limit" wording hides that one value is an input bound and the other is a result. I rename the local to `end` and the field to `part_end_stop`.

This is a pure rename. The field has to change wherever `scanned_part` is declared and wherever `scan_part` sets it, probably in the same file, and I need to grep for any other reader. Renaming the `scan_part` parameter to match would also read better. No test should need to change; the existing multi-part merge tests should pass unchanged, which confirms nothing else moved.